The state-restore helpers are bound to the whole plugin processor. Applying preset values needs a full TundrelProcessor. Resolving a ducking source reaches into the processor's static channel table and its sidechain source name list. So preset application, Sonderlift translation, migration and factory presets cannot be built or exercised without dragging in the processor header. I want these state utilities to depend only on the parameter tree and the strip layout. They should behave exactly as they do today, so they can be tested and fuzzed in isolation.

Right now applyPresetValues takes a TundrelProcessor and a TundrelProcessor::PresetValues. It walks processor.getParameters() to reset every ranged parameter to its default. Then it looks ids up through processor.apvts and sets each finite value. duckSourceChoice finds the strip and source rows in TundrelProcessor::channels. It asks TundrelProcessor::scSourceNames(row) for a StringArray and takes indexOf of the source label, clamped to zero. Nothing in either function needs the processor beyond the value tree and the static strip tables.

I'll make applyPresetValues take a juce::AudioProcessorValueTreeState instead. The parameter list is still reachable through apvts.processor, so the reset pass is unchanged. PresetValues moves into the header as a plain vector of id/value pairs so it no longer names the processor. For the channel data I'll include the engine's strip layout and use strips::channels and strips::ChannelSpec. strips::scSourceLabels gives a plain container rather than a StringArray, so indexOf is replaced with std::find and the distance from begin. A miss still maps to 0, "OFF", as the header comment promises. That find compares label values; I probably need to check that it compares text and not pointers if the labels are C strings.

Callers have to follow. The fuzz entry passes p.apvts. The Sonderlift import becomes free functions in its own namespace. Factory presets lose their processor member functions, so those load paths, with their stateLock, probably move back into the processor. Migration switches to strips:: constants as well. A test should pin down three things. First, a self-duck or an unknown id yields 0. Second, a valid pair yields the same index as before. Third, applying values still resets unlisted parameters and skips non-finite values and unknown ids.